The usage test still requires that running the report tool with no arguments is refused with a usage message on stderr. That is no longer meant to be the tool's contract. The help test should check only that help reaches stdout, and its name should say so.

`ReportUsage` currently does two things. It loops over the help spellings, including `--help`, `-h`, `help`, and help given after a subcommand and its options. For each one it expects stdout to contain "first met" and stderr to be empty. It then calls `Report({})` and expects `ExitUsage`, empty stdout, and "Usage: zepharin-report" on stderr. That second half pins the empty command line as a usage error. The tool's handling of an empty command line is changing along with other work on it, so the test would either fail or hold on to behaviour we no longer want.

I could rewrite the assertion to match the new no-argument result. But mixing that into a help test was already awkward, and the test name said as much. So I drop the no-argument check and rename the test to `HelpGoesToStdout`. The help loop and its expectations stay unchanged. Whatever the empty command line now does should be pinned in its own test. I still need to check whether one exists, or write it.